The search table can only be sized for a read when a search starts. Once the table is shared, a read of only a few empty squares still starts on every bucket and pays to stamp and probe more buckets than it fills. Each root should be able to narrow the table to what its read needs.

Today startSearch(bucketBits) does two jobs. It allocates the array the first time, and it sets bucketBits_ (clamped to between 1 and capacityBits_) along with usedBits_, which records the widest span ever used. It then moves to a new generation. The endgame analysis used its own small table per worker, sized by tableBitsFor. Once the root moves are shared out through a team that copies the context, the table is prepared in prepareSearch before the root knows how many empties it has. So the narrowing has to happen later, at searchRoot.

I split it. startSearch() keeps allocation and the generation bump and begins with all buckets. useBuckets carries the clamp and the usedBits_ update, and searchRoot calls it for exact reads, using bucketBitsForEmpties. usedBits_ must still only grow, so the generation wrap wipe covers every bucket ever touched. A test should narrow, store, widen and wrap 255 generations, then check that no stale entry shows as current.